When the motion script window saves a script, it overwrites the file on disk without checking it. If another program or another window changed that file after the script was opened or last saved, those changes are silently lost. Saving should notice when the file on disk differs from what this window last read or wrote, and ask the user before replacing it. The program's other editors are getting the same protection, and this window should behave like them.

Today SaveRow finds the row's file, or asks for one with AskScriptFile when the row is untitled. It then calls ScriptFile::Write right away. Each row keeps its file, its kept text, its saved text and its line end in item data roles. Nothing records what the file looked like on disk, so nothing can be compared at save time.

I will add one more role, kStampRole, next to the others, to hold a FileStamp of the file as last read or written. OpenData sets it right after AddRow, on the row that was just appended. SaveRow sets it again after a successful write. The check before writing goes through ChangedFileQuestion::MaySave, the same shared question the DO4, startup and character editors use. The alternative is comparing text in this file. Using the shared question instead keeps the wording and the rules the same everywhere.

An untitled row has no stored stamp, so it gets a default FileStamp. Whether MaySave still asks when the chosen file already exists is up to that helper and still needs a look. A failed write leaves the old stamp in place, so the next save still compares against the last good state. If the user declines, SaveRow returns false exactly as a cancelled file choice does. Callers probably already handle that.

A test should open a script, change the file outside the window, then save. It should check that the user is asked, and that declining leaves the file untouched. A second save right after a successful one should not ask.